Modbus TCP connections fail when a host name such as "localhost" is given, because the library takes numeric addresses only. Resolve the name once, at connect time, so that no transaction waits on a name server. Also stop probing the device before every data-table transaction: that costs the device a second connection.

Today TcpTransport::open hands the raw address string to modbus_new_tcp, and beginTransaction always calls reconnect, which runs TcpProbe::reachable and then modbus_connect. A name can pass the probe and still fail in the library. The test even expects "localhost" to be refused. I resolve the name once in open through TcpProbe::numericAddress. I warn and return false when nothing comes back, so a transaction never does a lookup while it holds the device lock. The test should then check that a name which does not resolve, under ".invalid", is refused, and that "localhost" connects and reads 42.

For the probe, I could drop it everywhere. But the original device functions have always probed before each transaction, and I want to keep their behaviour. So beginTransaction takes a Reach value. Probed keeps reconnect. Direct calls the new connectLink, which is just modbus_connect bounded by the same response time-out. transferRegisters and identifySlave pass Probed, and tableTransaction passes Direct. Polling probably wants Direct too, which needs a look. SerialTransport ignores the argument. The header comments need to describe both paths.